When appending captured text to the capture file fails and the file cannot be put back the way it was, part of the text may stay in the file, with nothing to say so. The next attempt then appends the whole text again, so its leading part appears twice in the capture file and in the CSV made from it. A failed append that cannot be undone should say where the leftover starts. A retry should then complete the text so it ends up in the file exactly once.

`appendDurably` promises today that on any failure the file is left as it was, and that a file the call created is removed again. That promise rests on the undo working. If cutting the file back or removing it is refused too, the caller gets an error and the file still holds a leading part of the bytes. `CaptureFiles::store` then retries with the full text, and that leading part is duplicated.

I'll keep the undo as the normal path, but make a refused undo visible. `AppendResult` gets an optional `tornAt`: the offset from which the file may hold a prefix of the bytes. `appendDurably` takes the same optional offset back, so a retry writes only what is still missing instead of rewriting the whole text. `CaptureFiles` remembers the torn offset together with the path, and passes it on only when the next store goes to that same txt file. It drops the offset once the call returns, and records a fresh one if the result carries one. The implementation probably has to check that the file is still the one it was and at least that long before trusting the offset.

While I'm here, `FileStamp` moves out of the platform namespace into its own header, because the portable code uses it without needing the platform seam. The results also become `[[nodiscard]]`, so callers cannot drop an error without noticing.

Tests should use the fault seam in `File`. They should fail a write partway and also refuse the undo, then check that `tornAt` is set and the retry leaves the text in the file exactly once. A clean failure should leave `tornAt` empty.